The bridge core reports success and failure in several incompatible ways. An empty optional text means success for the program starter and the pre-read check. A call answer is a struct whose rejection, value and worker fields only make sense together by convention. Admission and message decoding each use their own shapes. Readers have to remember which convention each one uses, and a deferred answer can in principle defer again. I want one consistent way to express "a value or a failure text" across the endpoint's public surface. The page must receive the same answers and rejection texts as today, and the header should stop exposing the operation internals.

Today `CallAnswer` carries three fields: an optional `rejection`, a JSON `value` that counts only when nothing was rejected or deferred, and a `worker` whose work returns another `CallAnswer`. The static helpers `resolve`, `reject` and `on_worker` fill these in. That a worker never defers again is stated only in a comment. The type allows it. `ShellPorts::Starter` returns `std::optional<std::string>`, where empty means the program started. `refuse_unread` uses the same inverted sense: empty means the text may be read. Each caller has to read the comment to know which way round it is.

The root cause is that no shared result type is used for these. I am reaching for the one in core/result.h, which the bridge sources now use throughout. The page-facing result becomes a result of JSON. `CallAnswer` becomes that result plus an optional worker, and the worker's type returns the plain result. A worker that defers again is then impossible by type, not by promise. The starter returns a void result. `refuse_unread` becomes `check_unread`, also returning a void result, so its name reads the right way round. `admit_call` and `decode_bridge_message` move to the same type, so one shape flows from decoding through admission to the reply.

I considered keeping the factory functions or using a variant of value, text and work. A variant would still need its own visiting code in the GTK layer and the tests. The result type already gives `ok()`, `value()` and `error()` everywhere else. I give `CallAnswer` a non-explicit constructor from the result, so an operation can return its result directly. `on_worker` builds a deferred answer with a null JSON placeholder, because the result type needs some content. The comment marks `result` as meaningful only when not deferred.

I am also taking the operation table out of the class: the `Invocation` struct, the member-function pointer type, the `Provided` array, the friend declaration and the seven operation members. They are private details that force the header to change whenever an operation changes. They probably become file-local in the implementation. `provided_operations` stays the public way to list them, and its comment now states the exact rejection for everything else: "<operation> is not provided by this shell". I also document that the opener is an absolute path, which the GTK side now asserts at compile time.

The GTK layer must change with this. `send_answer` checks the result instead of `rejection`. `WorkerCall` stores the work's result, initialised to a null JSON because the result type has no empty state. An exception in the worker becomes a failure with the existing "the shell failed: " prefix. The test helpers change as well: `RecordingPorts` returns a failure or an empty success from its starter, `settled` yields the result, and a small helper gives the rejection text or empty for failure messages. The admission and decoding callers inside the endpoint need updating too. Decoding refusals keep their "bridge call refused: " prefix.

Tests should pin down what the page sees, not the plumbing. Rejection texts should stay exactly as before, including the "not provided by this shell" wording and the decode prefix. A deferred launch should start its programs only when settled, and a start failure's system text should reach the page as the rejection. `check_unread` should keep its order: origin first, then non-text, then length, with `length` asked only for a text the origin may send. A resolved call should still deliver its JSON value unchanged.